Every PNG result is written today by ImageMagick's own PNG encoder. It compresses with zlib, which is several times slower than it needs to be. It also writes a time of writing into the file, so the same picture painted twice gives different bytes.

I want single-picture PNG results to be written faster and to carry no time of writing. Nothing else may change: the file must have the same colour type, bit depth and transparency (tRNS) choice that the ImageMagick command line makes, and the same pixels. It must also be a file libpng reads without complaint.

When a conversion is not a multi-frame animation, Converter::handle passes the wand and the output stream to MagickWriteImagesFile. Every format, PNG included, goes through ImageMagick's encoder. For PNG that is slow, because of its zlib compression, and it stamps the file with a time of writing. The stamp breaks the rule, which the existing sameBytesOnEveryRun test already enforces for other formats, that the same request gives the same bytes.

Setting "png:exclude-chunk" to "date,time" on the wand would remove the stamp, but the encoder would be no faster. So I am routing PNG to a writer of our own, PngWriter. A small writePicture helper in the converter asks PngWriter::writes(coder) whether the chosen coder is one of the PNG family. If it is, PngWriter().write(wand, stream) writes the file; otherwise MagickWriteImagesFile is used as before. Animations of several frames still go to AnimationEncoder. The failure check after writing does not change: a false return, an error on the wand, an empty file or a passed deadline all still become a library failure.

The risk is matching ImageMagick's choices exactly. The coder can be png, png8, png24, png32, png48 or png64, and the preview asks for png64. From these ImageMagick picks palette at 2, 4 or 8 bits, with or without tRNS. It picks grey at 1, 2, 4, 8 or 16 bits, sometimes with tRNS; grey with alpha at 8 or 16 bits; RGB at 8 or 16 bits with tRNS; or RGBA at 8 or 16 bits. Fuzz changes which pixels turn transparent, and so it can change the colour count. A JPEG input written as PNG must also work. The writer has to choose row filters and must split large pictures across several IDAT chunks.

The tests compare against the command line as the authority. I add a libpng reader that records the header's colour type and bit depth and whether a tRNS chunk is present. It expands every pixel to 16-bit RGBA and reads to the end of the file. That way it catches a tIME chunk or a "date:" text entry whether it comes before or after the image data. The reader creates its row vector before the setjmp, so a long jump has nothing left unfreed.

For each data row, pngResultsReadBack runs our converter and the command line on the same input. It checks that the command line really made the expected colour type, depth and tRNS choice, and that ours made the same. It checks that ours carries no stamp, that libpng's pixels match exactly, and that ImageMagick's frames and pixels match too. The "bands" picture is built so that the Sub, Up and Paeth filters each win on some rows. A 700×500 16-bit plasma is large enough to need more than one IDAT chunk.

pngResultsComeFromTheWriter checks that the converter's output is byte-for-byte what PngWriter produces for the painted wand. That guards against the routing quietly falling back to ImageMagick's encoder. It writes to a buffer through open_memstream, which is POSIX. I also add PNG, palette PNG and png64 rows to sameBytesOnEveryRun. The test target now includes png.h and the new header, so the build probably needs libpng linked into it; I still need to check that.